Screen readers lose track of painted rows and their buttons when a painted list changes. A row's button accessibles are made and registered on demand and then kept, even after the row stops having that button. A reader can keep holding an interface that no longer stands for anything, and nothing tells it the button is gone. A row whose text or actions change is also not seen as a different row. Rows and buttons should end properly when what they stand for goes, so that readers are never left with stale parts of the list.

Today PaintedRowAccessible is a plain QAccessibleInterface. Its isValid only checks that the view is alive and that m_row is still below paintedRowCount. child() builds a PaintedRowButtonAccessible on first request, registers it, and stores the id in m_buttons keyed by action. Nothing ever removes those ids. When a row loses a button, or its own action moves onto what was a button, the registered interface stays in Qt's cache. It then reports itself invalid whenever asked, but no one ends it. The button finds its parent by querying the view's list and calling child(m_row). So the parent it reports is whatever row sits at that index now, not the row that made it.

The cause is that these interfaces have no lifetime: they only notice that they are stale when asked. The project has a PartAccessible base, already used by the calendar days, that gives parts an isThere() check and an end(id) helper. I want rows and buttons on that base. isValid becomes isThere everywhere in this file, and the base probably layers "ended" on top of it; I still need to look at the base to confirm. The other way the code suggests is to keep the lazy checks and re-query on every access. That never tells a reader anything and leaves the ids registered forever, so I'm not taking it.

On the row I'm adding endGoneButtons. It walks m_buttons, looks up each id, and keeps it only if the interface is still a PaintedRowButtonAccessible whose isThere holds. Otherwise it ends the id, erases it while iterating, and returns the ended ids so the caller can send whatever events it needs. A lookup that returns null counts as gone. endButtons ends every button at once, taking the hash empty with std::exchange. Its list calls it before the row itself is ended, because a button must never outlive its parent. I'm also adding told(), which gives the row's text and its actions joined by newlines, or empty when the row isn't there. The list can probably compare this before and after a change to decide that a row at the same index is really another row to the reader.

The button constructor now takes the owning PaintedRowAccessible. It copies the view and row index from it and keeps the row as m_parent, so parent() returns that row directly. child() is const, so it passes const_cast'd this. That is fine because the row outlives its buttons once they are ended first. The row gets a view() accessor for this.

Other files move with this. The header switches the base class, declares the new members and an isThere override. The button's isThere keeps the same test it had as isValid. The calendar day now treats a day off the current page as not there and reports it invalid, instead of invisible and offscreen. The days list gains endGoneParts and calls watchModel in child(). The list-level code that ends rows and calls endGoneButtons still needs a look to wire things up.

A test should pin down several things. Shrinking a row's actions makes endGoneButtons return exactly the ids past the new size. A button whose action becomes the row's own action is ended. Buttons still there keep their ids. endButtons empties the set. told() changes when the text or any action changes and is empty once the row is past paintedRowCount. A button's parent() is the very row object that created it.